Several test sources for the lines window, and the window's own source, don't follow the project's formatting. Some lines run past the column limit, such as one-line for loops with long bodies, long case initializers, string concatenations and expectation calls. Some trailing comments and padded initializer tables are aligned unevenly. Every later edit to these files ends up mixing real changes with whitespace churn, and a formatting check would flag them. I want these files brought into the standard format with no change in behaviour, test names, expected values or messages.

The lines-window tests and the window source were probably edited by hand and never run through the formatter. In the player-list test file, the loop that builds `proKeys` puts its whole `push_back` with a nested conditional on one line after the `for`. The `Case` entries for the farm variants put the name and the `true` flag together on one line while the lambda sits below. `PanelOf` builds its caption string in one long expression. The rating tables `fullSkater`, `fullGoalie`, `groupedSkater` and `groupedGoalie` are padded by hand in a way that doesn't match the formatter's column alignment. The trailing comments on `pairs` and `overallPair` in the local `Case` struct sit in different columns. The same kind of drift shows up in the sibling test files and in the `LinesWindow` constructor.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. If I hand-wrap, I only get the same drift back the next time someone saves with format-on-save. The alternatives would be to raise the column limit, or to fence the tables in the tests with formatter-off markers. Raising the limit changes the whole project's style to suit a few files. Fencing keeps the hand layout, but it leaves regions that nobody's tooling maintains. So I accept what the formatter produces, even where it is less pretty. The one clear cost is in the layout-captions test in another file: the long `Texts` literal gets exploded to one string per line. The `// normal` and `// special` comments still stay attached after the entries they mark.

Because this is whitespace only, the main risk is changing meaning by accident while wrapping. The points to check are these. The split concatenations in `PanelOf`, in `SlotCaptions` and in the overflow message expectation must produce the same strings. That includes the `"6 - Overflow"` prefix and the two spellings `" in LstPlayer_Click!"` and `" in lstPlayer_Click!"`. The chained `.Ratings.fill(32000)` on `AddSkater` must still apply to the returned skater. The `proKeys` expression keeps the same nested conditional with its bounds of 704, 708 and 712. Each `Case` initializer keeps its fields in order, including the `nullptr` overall pair and the empty `""` for the goalie cases.

Alignment-only edits need no more than a read. These are the padded rating tables, the `DaysCase` field comments, and the reflowed `lbl::` id list in `placeOrder`. In the window source, I'll confirm that the `TabLine.addTab` loop and the `onPage(caption(...))` loop keep the same single-statement body once it moves to its own line. The `columns` pairs and the `lblPlaying.Move` arguments must also stay in the same order.

Other files in the project probably have similar drift. I'll keep this pass to the lines-window sources so that it stays reviewable as a formatting-only change. I won't widen the scope, though a later pass could cover the rest. I also won't touch logic that catches my eye while reading, because mixing it in would defeat the point of a clean formatting change.

No new test is needed, because nothing observable should change. What pins this down is that the existing lines-window suites still pass unchanged: the player list, the selection panel, the failed-selection case, the opening-layout and overlap checks, and the day-bar cases. Running the formatter in check mode over these files afterwards should then report no differences. That confirms the new layout is the formatter's own and will stay stable on the next save.